The anonymous namespace at the top of this test file indents its contents, unlike the project's usual layout, where namespace bodies start at column zero. Reformat it to match the house style so the file is consistent and formatter runs stay clean.

Right now the anonymous namespace holds the isLoaded helper and the fftwLibrary constant, both indented one level inside the namespace braces. isLoaded calls dlopen with RTLD_LAZY | RTLD_NOLOAD, returns false on a null handle, and otherwise calls dlclose to balance that one look-up before returning true. The need is cosmetic. The namespace body should not be indented, and the trailing comment after dlclose should have the same spacing the formatter produces elsewhere. That is probably what the project's clang-format configuration enforces, but I should check it before relying on it.

I am only moving whitespace. The dlopen flags, the null check, the dlclose call, the library name string and the comment text all stay the same. So there is nothing new for a test to pin down; the existing tests that load the module should behave exactly as before. Running the formatter on this file afterwards and getting no further changes is the real check. Other test files may need the same pass, but I still have to look at which ones.